The playback window plays recordings through the same player as live video, but it gives the user no feedback of its own. When frames stop arriving, the last picture stays on screen indefinitely. Pausing or buffering shows nothing on the picture. The playback window should go black after 2.5 seconds without frames. It should show the playback's status centred on the picture: "PAUSE" while paused and "WAITING...nn%" while buffering, or their Chinese forms when the control is set to Chinese. The host should also be able to read back the status text last shown.

Today CPbCtrl is a thin subclass of CPlayCtrl. It stubs out the screen PTZ calls (ToggleScreenPtz, IsScreenPtz, BeginPtzMove and an empty EndPtzMove) and adds Pause and Resume. Everything else, including ticking and frame drawing, comes from the base player. So nothing tracks silence, and nothing ever writes a status over the picture. The live window is getting its own silence counter and status text drawn on the renderer's composition surface. Playback needs the same kind of handling, so I give CPbCtrl its own OnTick, DrawRgbFrame and DrawYuvFrame.

The draw overrides set an atomic m_frameDrawn, and the tick reads and clears it to drive a silence counter. The picture goes black after kPlaybackSilenceBlack (99) ticks and the counter parks at kPlaybackSilenceParked (300). I still need to check that 99 ticks matches the 2.5 seconds promised in the header. ShowStatus formats the text for code 26 (buffering, with a percent value) or code 32 (paused), in the control's language, and redraws it centred. To centre it, drawStatusText needs the text's byte length in code page 936. The buffer holds kStatusTextBytes (20) bytes, so the longest Chinese buffering string plus a percent value must fit. A value of 0 also reports the playback state to the control, which is an edge case to keep straight for the buffering code at 0%. m_statusText is read by StatusText from other threads, so I guard it with m_renderLock and return a copy.

Dropping the empty EndPtzMove means the base version runs, so I need to check that it is harmless with no screen PTZ. TrackPtzCursor must return false so playback never follows the cursor. Drawing relies on the renderer interface exposing Composition, DrawText and CreateBitmapSurface. Tests should pin down the text for each status code, including that a code outside the two known ones shows no text. They should also cover the byte bound, blanking at the silence threshold, and parking.